The tool can add, update, compact and so on, but it has no way to bring an archive in step with files on disk in a single run. It also cannot leave names out by pattern, and it cannot store compaction output plain. Users want a sync command that reports what it added, replaced and left unchanged. They want an exclude option for the commands that select names. They want a plain-storage option for compact. Options given to the wrong command should be refused clearly.

Today dispatch checks only that -n goes with the x command. It then switches on the command letter across A, C, D, L, T, U and X, so there is no sync case. main parses the command line and goes straight to dispatch. I am adding a case for 'S' that calls command_sync. The sync walk reuses gather_each with a reader handle and prints its counts. I am also adding two option checks. The first, -z, makes sense only for compact, so any other letter is an error. The second, -x, makes no sense with compact, since compact keeps every record. That is refused too, with a message that says why.

Exclude names and file lists probably can come from list files. I expand them once in main, after a successful parse and before dispatch, into a NameLists that lives for the rest of the run. If the expansion fails, main returns 1. Tests should pin down the following. -z with a non-compact command fails. -x with compact fails. Sync prints its three counts. Excluded names drop out of selection through entry_selected.